The simulator command-line refusal test has grown a long table with several cases that repeat the same kind of rejection. I want it trimmed to one representative case per kind of refusal, so the suite stays quick to read while each refusal path keeps a check.

The table in RefusesExtraWordsAndTrailingCharacters pairs each command line with the exact error text it must produce. Several rows check the same thing. A stray trailing word giving the command's usage line appears for key, set-key and profile. Invalid numbers appear as 50x and 5e for battery, and 5x, 0x1g and 1s for wait. I keep key for extra words and 50x, 5x and 0x1g for trailing characters, since those reach the same number parsing through different commands and options. I drop set-key, profile, 5e and the --timeout 1s row. The fault rows stay because one of them tests a separate message.

One dropped row is different. The --at-most 0x65 case checks the "percentage 0 to 100" range message, which nothing else in this table covers. I still need to confirm another test asserts that message before I remove it, or else keep it. Related tests elsewhere are being folded the same way, so the kept rows should each pin a distinct path and its exact text.